When a D-Bus client calls OpenFile on a panel while the user has a modal dialog open in the window, such as the picture library, the new panel loads underneath it. The dialog then acts on that panel instead of the one it was opened for, for example removing a picture by row number from the wrong library. OpenFile should be refused with a distinct, recognisable error while a dialog is open, change nothing, and work normally once the dialog closes.

Today clsPanel::OpenFile returns true for an empty path, checks UsablePath, and hands the path to m_host.OpenFile inside a try. A client call that arrives while a modal dialog is up runs from inside that dialog's own event loop, so the load happens under the dialog. When it ends, the dialog applies its work by row number, or through models it holds, to whatever panel is loaded then. The frmPicMan remove button is the concrete case: row 2 of panel A's library becomes row 2 of panel B's. Queuing the open until the dialog closes would be harder to reason about for the caller, so I refuse instead. I check clsMessageService::Instance().IsShowing() after the empty-path shortcut and throw clsError 10 with a clear message, before anything is loaded.

ErrorReply currently maps only 387 to its own name and everything else to kErrorFailed. I add a kErrorDialogOpen constant and map 10 to it, so clients can tell this case apart and retry. The header comment that says OpenFile never throws has to be updated. The test should open panel A with three pictures, open the picture library, select a row, fire OpenFile for panel B from a second client, then remove and confirm. It checks that the reply's error name is kErrorDialogOpen and that panel A's chosen picture was the one removed.